When a shutdown or reboot is scheduled, the marker file recording the pending action is written next to the logs. If the log folder is a relative path or does not exist yet, the marker can land somewhere unexpected or fail to be written without any error. On the next start the leftover-marker check may then miss it. The marker should reliably be written to, and read back from, the same location.

Right now TdmMain::ScheduleAction builds FScheduleMarkerPath by appending ScheduleMarkerName to FLog->LogFolderPath(), and DropLeftScheduleMarker builds the same string on its own. WriteScheduleMarker opens an ofstream on that path and never checks the result. If the log folder is relative, the path depends on the process's working directory, and a service's working directory at startup may differ from the one in effect when the marker was written. If the folder is missing, the ofstream fails and nothing is written. I'll pass both paths through ResolvePath from ucPaths.h so the writer and the reader agree on one absolute location. I'm assuming ResolvePath makes a path absolute against a stable base; I still need to check what it resolves against.

I'll also have WriteScheduleMarker call create_directories on the parent path, using the error_code overload so a failure doesn't throw out of the scheduling flow. Because the writer and reader must match, both call sites need the same resolution, and I'll look for any other use of LogFolderPath() + ScheduleMarkerName. A test should schedule an action with a log folder that is relative and not yet created, then confirm the marker exists at the resolved path. It should then change the working directory and check that DropLeftScheduleMarker still finds the marker and processes it.